Both briefcast's and reportvault's CRealTimeMng::Initialize repeat the same preamble before loading the equipment model: fetch the application, borrow a pool connection, escape the precision column, pass the process name. Each new module has to copy it. The shared loader should handle all of that itself, so a module passes only its unit name, the message sink and the output vector.

Today Initialize calls ReleaseAll, then gets getExProcApp() and returns -1 if it is null. It builds a CBorrowedConnection from getDbHold() with kConnectTimeoutMs, returns -1 if there is no connection, and passes the connection, escapeId("precision") and GetProcName() into exproc::LoadEquipModel. Every one of those arguments depends only on the application object, so the loader can fetch them itself. The borrowed connection should also live inside the loader, so it is held only while the equip and point queries run. I keep the -1 returns for a missing application or connection, and the documented comment should list them along with the existing query failures.

Moving the borrow into LoadEquipModel means its header no longer needs the forward declaration of sql::Connection. This file drops its db_borrow.h include, and the loader's source picks it up. The reportvault copy of Initialize gets the same one-line call. A test should check that Initialize still returns -1 when there is no application or connection, and that the loaded equipment and the YCP/YXP error texts keep the process name.